Sources and tests include project headers by bare file name, such as "database.h" or "settings.h". That only works if every source directory is on the include path, and it hides which area of the project a header belongs to. Includes should say their area (core, db, fill), and stray formatting should be cleaned up.

In this file, the database implementation, the header includes use bare names: database.h, aliases_p.h, pgdatabase_p.h, resultsource_p.h, sqliteengine_p.h and sqlnames_p.h. They resolve only because the build puts every directory on the include path. Other files do the same with settings.h, inifile.h, ext2.h and generation.h. A bare name does not tell a reader whether a header is part of core, db or fill. It also lets two headers with the same name in different directories collide without anyone noticing. I prefix each include with its directory, so here every one becomes db/... and elsewhere core/... or fill/.... I keep each block sorted, which puts core ahead of db.

The build's include paths probably need to point at the source root instead of each subdirectory. I still need to check that. Test-local headers such as fillfixture.h and pgserver.h stay bare. This file's trailing blank line goes. Other files get extra blank lines and reflowed long lines tidied, which should be formatting only. What a test needs to pin down is simply that everything compiles with the narrower include path. Behaviour does not change.